The Answerer class enumerates "candidates nonzero on some rows" in several places. Each place has its own copy of the listed-versus-bitset split, and callers pass a `listed` flag around or recheck `count` against the limit. The scan should live in one place, so that the two paths cannot drift apart and new uses do not grow another copy.

Right now first_candidate_nonzero_on scans the candidate bitset word by word. It masks out rays zero at any requested row and returns the first survivor. best_candidate_nonzero_at has its own two loops, one over members_ when a `listed` argument is true and one over the bitset for a single row. answer() adds a third variant through a lambda that checks `count > listed_candidates_limit` and walks members_.

I'll replace these with one templated visitor. It calls visit(r) for each candidate nonzero on every row of a RowSet, in ray order, and stops when visit returns false. The listed/bitset choice becomes a member flag, listed_, set once in answer(). That removes the parameter and the duplicated count check. A visitor fits better than returning a vector, because both callers stop early and nothing gets allocated.

The single-row case uses RowSet::of(p). For it, `!rows.intersects(zeros)` has to match the old `!zeros.contains(p)`.

Tests should pin down three things. answer.ray must be the first nonzero ray, or no_ray when there is none. The witness choice must be the same on both the listed and the bitset paths. The witness_choices cutoff must still hold.